The acquisition core's interface carries leftovers that make it harder to use and read than it needs to be. open_link takes an integer that changes nothing, set_cell_pointer takes a bare integer whose meaning callers must guess, and two signals are spelled "finnished". The core also contains its own hand-rolled request queue and stop logic, which other worker threads would have to copy. The core should keep the same behaviour, but offer a clean, self-explanatory interface: correctly spelled signals, no dead arguments, named cell-pointer moves, and shared worker-thread machinery.

Today sdi12_core derives from QThread and carries its own hand-over. A mutex guards a deque of closures, and a condition variable wakes the worker. post pushes onto the deque and run_requests drains it. request_stop sets stop_requested_ under the lock, and worker_done_ is stored last in run so that a ThreadSanitizer build can see the join after wait(). None of this is specific to the SDI-12 core. The header comment also still says the worker steps once a millisecond, but run actually waits for the next byte or deadline, or sleeps on the queue when quiet_ms says nothing is read.

I want that machinery in a base class, worker_thread. It owns the queue (post, run_all, wait with a timeout, stop_requested), gives a stop_worker that does request_stop and wait, and gives mark_done to replace worker_done_. The core then derives from worker_thread. post becomes a one-line forward to requests_.post, and run_once calls requests_.run_all. run keeps its shape: it loops while the stop is not requested, idles via requests_.wait for idle_wait_ms, drains once more after the loop so that a last stop-logging request still reaches the state file, closes bus_ on its own thread, and calls mark_done. The core's stop_worker still has a job of its own, because records still waiting for the log file get written after the join, and only if the thread was running. So I keep it as an override that calls the base version first. request_stop moves out of the core's public declarations, and the two includes for the queue (condition variable, deque) go with the fields.

I could have left the queue in place and only fixed names. But the ordering trick with worker_done_ is subtle and is exactly the kind of thing that gets lost when a second worker copies it. Putting it in one place is worth the extra header.

The argument to open_link is documented as unused: 0 at start-up and 1 from the scan action both open the link alike. So I drop it and update every caller: the startup code, MainWindow::scan, main's scan path, and the live and rig tests. For set_cell_pointer I introduce cell_move with the values to = 0, next = 1 and reset = 3. I keep the integer values because a data-driven test feeds raw pairs and can convert with cell_move(call.first). I should check how the body treats 2, since I am not giving it a name. value gets a default of 0 so that next and reset read cleanly. The internal callers, run_formula_pass and record_last_column, switch to cell_move::to.

The signals cmd_finnished and multicmd_finnished become command_finished and multicommand_finished. Every connect in the GUI and the tests that names the old members will fail to compile, which is helpful. Any string-based SIGNAL() connections would only fail at runtime, though, so those still need a search.

For tests, the existing cell-pointer cases should pass unchanged through the enum cast. The live-bus and scan-rig tests exercise open_link and the stop path. What I most want pinned down is that requests posted just before stop_worker still run, that the worker still closes the bus on its own thread, and that waiting records are written after a stop of a running worker but not when no thread ran.